The registration table has a fixed capacity. When it fills up, a new registration can only reuse an entry that was explicitly marked removed. Threads that registered themselves and then exited are never marked removed, because nothing undoes a thread's registration. Over time, entries held by dead threads fill the table and new registrations fail even though most entries no longer stand for anything live. Once the table is full, entries for threads that have ended should become reusable again, so long-running processes that create many threads keep working.

Today ClaimEntry bumps `registrations.claimed`. While the slot is under `RegistrationCapacity` it hands out a fresh entry. Past that, it clamps the count back to the capacity and scans for an entry that is published with `removed` equal to 1. It swaps that `removed` to `Reclaiming` with a compare-exchange, clears `published`, and returns the entry. If no such entry exists it returns null. Thread registrations only become reclaimable if something sets `removed`. Nothing does that for a thread, so an exited thread's entry is held forever.

My plan is to pull the reclaim scan out into its own helper and call it first. Only if it finds nothing do I sweep the table once. Each published `Registration::Thread` entry that is still unremoved has its stored id checked against the system. The check opens the thread with SYNCHRONIZE and does a zero-timeout wait. If the open fails I count the thread as ended. The sweep marks `removed` 1 via compare-exchange, so it can't step on a concurrent removal or reclaim. Then it runs the reclaim scan again. I do the sweep lazily and all at once because each check costs a system call. Checking on every claim, or polling from a background thread, would cost more than it saves.

Edge cases. Treating a failed OpenThread as "ended" could also hit access-denied cases. That is probably fine for our own threads, but it deserves a thought. Thread ids can be reused after exit, so a recycled id may make a dead entry look alive until the id's new owner ends too. That is harmless, just late. I need to check that `entry.handle` really holds the thread id for thread registrations. A test should fill the table with registrations from threads that then exit, and confirm the next claim succeeds. It should also confirm that entries for live threads are never reclaimed.